The COBOL record-table test fixtures each carry their own copy of a helper that reads a named item's bytes as hex. They also repeat the same loop over a table of statement/item/expected-bytes cases: restore, run, expect a store that validates and evaluates cleanly, then compare the bytes. This duplication sits in the occurs/digits tests and the receivers tests. I want this shared once in the common record-table fixture, so new store-checking tests are one-line table rows and the fixtures stop drifting apart.

Right now CobolOccursDigits defines its own const bytesOf, which looks up the name in program, expects it to be found, and hexes the item's memory. CobolReceivers has a near copy that is not const. FloatingValuesIntoNationalItemsAndFromExternalFloatAreCut declares an anonymous struct of text, item and bytes, then loops over it. Each pass does SCOPED_TRACE, restore(), run(), expects validated == storesAValue and evaluated == 0, and compares bytesOf(item). The receivers tests repeat that exact pattern for national text and for hexadecimal floating point.

I'll move bytesOf, as a const member, into the RecordTable base next to run(). I'll add a small named row type there, Stored, plus a checkStored(const Stored&) that does the trace, restore, run and three expectations. Each test keeps its own table and just calls checkStored per row. I prefer this over a helper that takes the whole array, because rows stay independent and per-row tracing is unchanged. Tests that need different expectations, such as refusals at validation or evaluation, keep their own code. Only the "stores cleanly and leaves these bytes" shape gets shared. Because both derived fixtures lose their local bytesOf, the base version must be accessible to them (protected) and const, so the const call sites still compile.

The behaviour of the tests themselves must not change. The same rows and the same expected hex strings go through the same checks, so both address sizes, 32 and 64, should pass exactly as before. I also need to make sure nothing else in these files still refers to the old local struct or the removed helper.